Command-line runs that use the board (reset and similar) do not mark themselves busy today. A window or another run can start on the same board at the same time. Each such command should first claim the shared busy lock and refuse with a clear message when another operation holds it or the lock cannot be made.

At present RunWithBoard builds a Session, loads the configuration, opens a BoardConnection and runs the body. Nothing records that an operation on the board is under way, so the window's start-up check and other runs cannot see it. The chip command is getting the same protection through Session::MarkBusy in ChipRun::Prepare. That makes the lock belong to the session and not to a separately constructed BusyLockFile, so I want RunWithBoard to use that same path and not build its own marker.

I call session.MarkBusy() right after constructing the session, before LoadConfiguration and before the connection opens, so nothing is read or changed unmarked. On a non-empty problem I print it to stderr with the "kestrel-cli: " prefix, set global.exitStatus to kRefusedBusy, and return. For that I need app/operation_handlers.h. The lock lives as long as the session, so it covers the board's last transfers. A test should hold the lock first and then check that a board command exits with kRefusedBusy without touching the board.